The test IncumbentFilesFollowEveryNewIncumbent in the Mip suite solves the misc03 instance twice, once for the file-writing check and once for the unwritable-path check. It should use a smaller or better-suited model so the incumbent-file checks stay meaningful while running cheaply and predictably.

Right now the test sets VNT_PARAM_INTSOLFILEPREFIX to a temporary directory, calls solveToReference("misc03"), and counts the lines in the log that start with "*". Those starred lines probably mark new incumbents, and the test then checks them against the files written under that prefix. Later it removes the directory, points the prefix at "/nonexistent/vanto/inc", solves misc03 again, and expects the message "Unable to write new incumbent to file '/nonexistent/vanto/inc-00001.sol'.\n". Solving misc03 twice makes this test heavier than it needs to be for what it checks.

I plan to switch both calls to p0201 instead of adding a node or time limit. A limit could cut the run short and change the incumbent sequence that the star count depends on. The new instance still has to produce at least one incumbent, otherwise inc-00001.sol is never attempted and the error assertion fails. Its reference data in solveToReference also needs a look. The rest of the test stays as it is: the star-counting loop, the per-file checks and the exact error string.